The offline and stopped pages in dist/ repeat the same head block, so every change to it has to be made twice and the copies drift apart. Pages should be able to share lines. A line `<!-- @piece:_name@ -->` in a page should pull in a file of dist/ whose name starts with "_". Such a piece should never be served as a page of its own, and a bad reference should fail the build with a clear message. Separately, a "version" in app.json that is not a real version should fail the build, not only when the program starts.

The context generator reads config/app.json and dist/, then writes out/assets.cpp with one comment line per page giving its key and size in bytes. Every file of dist/ is, as far as I can tell, taken as a page as it stands. So offline.html and stopped.html each carry their own copy of the same head. The app.json version is also probably only checked when the program parses its configuration at start, which is late for a mistake the package author made.

For pieces, I mark them by name: a file of dist/ starting with "_" is a piece. It is never a page and never gets a key in the assets table. A page takes one in with a line of the form `<!-- @piece:_x@ -->`, and the whole line, newline included, is replaced by the piece's content. I could let pieces live in a separate folder or use a general include syntax, but a name prefix keeps dist/ flat, and the runtime test can rebuild the expected page with one string replacement. Replacing the whole line rather than just the marker keeps sizes predictable. A page that is head plus "<p>a</p>\n" comes out at exactly the head's size plus 9, and a piece in the middle of a page works the same way.

The edge cases matter more than the happy path. A reference to a missing piece names the page and the piece. A reference to a name without the "_" prefix, such as index.html, is rejected as no piece. A path like `_x/../../config/app.json` starts with "_" but leaves dist/, so I check the resolved target and not just the prefix. Pieces do not nest: a piece that itself takes in a piece is an error naming the page, which rules out cycles without tracking them. Build settings written as `@setting:name@` inside a piece have to be checked like the page's own text, so I expand pieces first and then validate settings. That way an unknown setting is reported against the page.

For the version, I run app.json's "version" through the same semantic-version check the program uses. The error reads `app.json: "version" "<v>" is no version` and quotes the value exactly, so trailing spaces and the empty string are visible. Cases worth pinning down are "1.0", "v1.0.0", "1.0.0 " with a trailing space, and "".

Beyond the generator, dist/ gets a _page_head.html that the offline and stopped pages take in. The web-assets test then compares those two pages against the page with its piece substituted, checks that no "@piece:" marker survives, and checks that "/_page_head.html" has no entry. In this test file I add a small helper that pulls a page's size comment out of assets.cpp. I assert the exact sizes for a piece at the top and in the middle of a page, and that "_head.html" never appears in the output. Each failure case gets its own fresh setup and checks for a non-zero exit and its message.